This language-services source file does not match the project's formatting conventions. The standard library includes are scattered and sit above the nanobind headers. A few long expressions are packed onto single wide lines: the completion-kind table and the `_format_signature` binding. The file should be brought into the standard layout so automated format checks pass and future diffs stay readable. Behaviour must not change.

Right now the file opens with `<initializer_list>` and `<utility>` in one group and `<string>` alone after a blank line, and the nanobind headers come after them. The loop that fills `kinds` for `JEDI_TO_MONACO_KIND` crams nine jedi-type/kind pairs onto two wide lines. The `_format_signature` definition puts the name and the lambda on one line. This is what breaks the formatting conventions. I plan to put the nanobind headers first, then the standard headers as one sorted block. I'll give each pair in the braced initializer list its own line, lined up under the first, and split the `_format_signature` arguments one per line, like the neighbouring `cls.def` calls.

I considered turning the kind table into a static array or a map to shorten it. That would be a code change, though, not a layout fix, and it isn't needed. All nine pairs and their values stay as they are: function 1, class 5, module 7, property 8, instance/param/statement 4, keyword 13, path 17. Moving the includes is harmless here because each header is self-contained. Other files may need the same treatment, but I still need to check. There is no behaviour to test. A clean build and the existing binding tests, plus the format check, are enough.